The C pass's fallback onto B only behaves predictably in the one case the test covers: a roofed point sitting exactly upright (B = 0) with a B range starting at 0. If that point leans even slightly, or its B range also allows negative values, it is unclear which way the fallback walks B, and how far it moves the neighbours. The fallback should search outward from the point's current B in whole steps, trying first the side the head already leans toward (upright counts as up). The neighbours should shift by the same amount the roofed point moved, and a tiny lean should still count as leaning.

Today the CPassFallsBackOnBWhereNoCIsFree test builds three layouts, all with the roofed point u at B exactly 0.0 and every entry's bMin at 0.0. With bMin at zero, the fallback can only raise B. So the test's checks can be loose. It checks that the chosen B is a whole multiple of 0.05 counted from zero, that the step just below it (bu − 0.05) still collides, and that, when u is not the first point, every other point ends at min(1.0, 0.7 + bu). Those checks mix up "how far B moved" with "where B ended". They only agree because B starts at zero.

The case I want to pin down is a roofed point whose B is a hair off upright, 5e-6, with bMin at −1.5. Now the search can go either way, and two things can go wrong. It might treat a lean that small as no lean at all, or snap B to the 0.05 grid from zero instead of stepping from where it stands. Or, because the range now extends downward, it might try the low side first, which is probably wrong: the roof sits over the head, and the lean's side is where the head meets it. The fallback code needs a look to confirm how it picks the first direction and the step origin. The behaviour I expect is this. Steps are counted from the current B. The first direction tried is the sign of the lean, with an exact upright going up. The neighbours move by the same delta.

I don't want to write a separate test for this. The existing loop over layouts and over the fallback flag already covers the whole setup: the roof, the wall, the first assertion that the head hits, and the checks that every final entry clears the roof at cLow and cHigh. So I give each layout two optional fields, a tilt for u's starting B and a low for every entry's bMin. Both default to zero, so the three existing layouts behave exactly as before, and I add a fourth with the small tilt and bMin −1.5. The tilt feeds u's axis when the point list is built, its starting e.b, and the assertion that u's head really hits the roof at that axis.

Then the checks change from absolute to relative. I compute the number of steps as (bu − tilt)/0.05. I require it to be more than half a step, so the search went up and moved at least once. I also require it to be an integer within 1e-9, so B stepped from its own start rather than being snapped. The "step before is not free" check then uses bu minus one 0.05 step with the sign of the steps. That way it still holds if a future layout legitimately goes down.

The neighbour expectation becomes min(1.0, 0.7 + bu − tilt). Subtracting a 5e-6 tilt makes exact equality fragile, so it becomes a near-comparison with a 1e-12 tolerance. For the zero-tilt layouts this is the same value as before. The branch for u == 0, where B has to fall off monotonically, is left unchanged.

Edge cases to keep in mind: a tilt of exactly zero must still go up; bu must not pass bMax 1.0; the wall layout must still give 0 for the count and skip the B checks. The new layout has no wall, so with the fallback on it should return 2, like the second layout. The fallback itself may need adjusting in the other file if it does not already step from the current B in the lean's direction.